Every single inventory change (adding, editing, deleting, withdrawing a product, or a stock "+" or "−") reloads the whole product list from the database. With a large catalogue this makes each small edit slow. A change to one product should only update that product in the list, with the same order and content a full reload would give.

Right now each mutator in InventoryNotifier writes through the repository and then calls loadProducts, which reads every product again. That full read is the cost I want to avoid. I plan to read back only the one product by id, through a new getById on ProductRepository, and patch the list in memory. If the name is unchanged, the product keeps its slot and I only refresh its barcode key. Otherwise I remove it along with its nameKeys_ and codeKeys_ entries, and if it still exists I insert it where "ORDER BY nombre" would place it: a UTF-8 byte comparison with upper_bound, so equal names go after their peers. A deleted product simply drops out.

I keep loadProducts as the fallback in three cases: when there is no data, when the key arrays are out of step with the list, and when the read throws, so a failure still ends in the error state. insert returns the stored product, so addProduct can use its id. A test should check that the patched list equals a fresh reload after renames, deletes and equal names.